Stepping and running only ever advance the board one generation at a time, so reaching a generation far ahead means clicking or waiting a very long time. Users want a step size to pick, in powers of two from one up to about a billion, that Step and each run tick honour, and they want it remembered between sessions. Far advances can take a while, so the main area should show their progress. While one holds the board, the controls that would change the board should be unavailable, so nothing edits it mid-computation.

Right now the run row in the main area has the Start capsule, a Step button that calls `store_.step()`, and the speed slider. Nothing chooses how far a step goes. The status line under the controls is a single label, `status_`, added straight to the column with its own margins. In `refresh()` the header buttons (Back, Redo, Undo, Reset Gen 0) are enabled purely from engine state. Clear, Help, Specify Chart Size and Step are local variables, and these and Start are never disabled at all.

The store side is gaining far steps: `stepSize()` read from the preferences, `setStepSize()`, an advance job that may run on a worker, and `boardBusy()` for when a step or jump holds the board. This area needs to expose that. I'll put a `QComboBox` next to Step, filled with powers of two from 1 up to `storage::largestStepSize`, labelled "× n" with locale-formatted numbers and given an accessible name and a tooltip. The item's index is the exponent, so on `activated` I call `setStepSize(int64_t{1} << index)`. In refresh I map back with `std::countr_zero` on the stored size and only set the index when it differs. I use `activated` rather than `currentIndexChanged` so that programmatic syncing in refresh never writes back to the store. A spin box or free text field would accept values the store rejects, and the combo keeps the input to exactly the allowed set. The loop multiplies an int64_t, so 2^30 cannot overflow.

For disabling, I keep the pointers I need as members (`clear_`, `help_`, `chartSize_`, `step_`) and compute `idle = !store_.boardBusy()` once per refresh. Back/Redo/Undo/Reset and the wrap checkbox combine idle with their existing conditions. The other five are simply set to idle. Start is disabled too, because toggling a run while a step or jump holds the board would race the worker. A tick doesn't hold the board, per the store comment, so a normal run still leaves these enabled. The side panel does the same for its board-changing controls. The combo itself stays enabled. Changing the size mid-advance should only affect the next step, but I should check that `setStepSize` doesn't disturb the job in flight.

Progress goes in the status row. I'll turn it into a `QHBoxLayout` carrying the old margins, with `status_` and a new `AdvanceProgress` widget given equal stretch. `refresh()` ends by calling `progress_->refresh()` so the bar follows the store's `advance()`. The population graph also receives `setStepSize` so its tooltip explains that each point spans many generations when the size isn't 1.

One edge case: if preferences ever hold a non-power-of-two, `countr_zero` still yields an index, but possibly the wrong one, and a zero size would give 64, which is out of range. I'm relying on the store to validate in `setStepSize` and when loading preferences. That loading is worth a look. Cancel and Esc while an advance runs are handled by the store. This widget only has to re-enable its controls on the refresh that follows.

Tests should pin down several things. The combo lists exactly the powers of two up to the largest size. Activating index k sets a step size of 2^k, and a stored size selects the matching index. With `boardBusy()` true, the header buttons, Clear, Help, chart size, Start, Step and wrap are all disabled, and they come back once the advance finishes or is cancelled. During a plain run tick they stay enabled.